The method declarations in the optimized-path database header run past the column width the rest of the project now wraps at, so they stand out from the matching headers. They should be wrapped the same way, with no change in behaviour.

Two override declarations in COptimizedPathDatabase still sit on long lines: the RenameFolder signature and QueryFolderItems. Probably the formatter's column limit is now narrower. The CFullPathDatabase and CScanDatabasePrivate headers and the path database sources are being rewrapped to the same width, so this header has to follow or the style check will disagree between files. I keep the formatter's usual style, filling each line and aligning continuations under the opening parenthesis, rather than putting one parameter per line by hand. A hand layout would drift from what the tool produces on the next run.

These are overrides of CScanDatabasePrivate virtuals, so every type, reference qualifier and the override keyword must stay exactly as they are. The comments above each method stay untouched. Nothing needs a new test. The build should still compile and the formatter check should report this header as clean.